A combined site document only lists each device's report and its configuration date. Maintainers need to see, at a glance, when each device is next due for service and calibration, with overdue and soon-due ones marked, before reading the reports themselves.

The conversion queue's header declares reportWritten and taskEnded carrying only the general settings of the configuration a report was written from. The site report keeps that vector per part and builds its contents lines from it. To put service and calibration due dates on the front pages, the site report also needs each device's service record. The task already holds service next to general, so the queue should pass both along instead of making the site report reopen each configuration file.

I extend both signatures with a service vector. In makeTask, the capture on the task's thread becomes a pair of records. Aborted tasks pass empty vectors. The site report stores service per part. It only reads due dates when the vector has at least Config::Service::FieldCount entries, so failed or short records yield invalid dates. Every receiver connected to reportWritten probably needs a look for the new argument. A test should fix the day and check that the dates reach the contents.